The bike and rider models have coarse variants only out to about 32 ft. Beyond that, they still carry spokes, cables and tube end caps that cover a pixel or less. An even coarser level for far distances is wanted, one that leaves out pieces too thin to see. The goal is to cut triangle counts where it matters without changing how the bikes look from far away.

Today the sculpting code has one global knob, sculpt_set_detail, which scales how finely every primitive is divided. Even the coarsest variant still draws every piece. A 0.05 ft cable still becomes a tube with a wall and two caps. I want a second global setting, the smallest thickness kept, that each primitive checks before drawing anything. Tubes and tori judge thickness by their larger radius. Boxes and ellipsoids judge it by the middle of their three extents, so a thin plate survives and only line-like pieces are dropped. While the setting is on, tube caps are also left off, since most ends sit inside whatever they join.

disc_x draws its faces through the tube code, and the new far rule would strip its caps. So I am splitting the wall and cap drawing into tube_parts, which always draws what it is asked for, whatever the far setting. The generator then gains a fourth level at 64 ft with a 0.1 ft cutoff. Every place that resets detail has to reset the cutoff too. A test should check that each heavy part has every level, that triangle counts fall from level to level, and that the bounds barely change.